A QtConnection can only be used safely from the main thread for connects and closes. Its socket belongs to the main thread, and writes from other threads are already handed over to it. But connectTo and close call abort and connectToHost directly on whichever thread calls them. A caller on a worker thread therefore drives the socket from the wrong thread. Such a connect or close can also overtake writes that were queued earlier. Connects, closes and writes should all run on the socket's thread, in the order they were called.

Today write() already does the right thing for bytes. If it is called on the socket's thread while m_pendingWrites is zero, it writes at once. Otherwise it bumps the counter and queues a lambda through QMetaObject::invokeMethod. The lambda writes only if the socket is connected, then decrements the counter. connectTo and close skip all of this. They call m_socket->abort() and connectToHost straight away, so from another thread they touch a QTcpSocket outside its owning thread. Even on the main thread, a close can run before writes that are still in the queue. Those writes then see a disconnected socket and drop silently, or land after a reconnect.

I'll lift the queue-or-run logic out of write into a private helper that takes a std::function. I'll also rename the counter to m_pendingOperations, so one counter covers every kind of operation and ordering across kinds holds. Two separate paths would lose that ordering. The connected-state check stays inside the write operation. m_open.store(false) stays immediate on the caller's thread, because isOpen should flip as soon as close is called. connectTo's host is converted to a QString before capture. The header needs <functional> and an updated comment. A test should call write, close, connectTo from a worker thread and check that the socket thread runs them in that order, and that a write queued behind a close is not sent.